The XFN extension-board panels (the weld panel, the motor panel and the 51 panel) each handle the four parameter-area buttons on their own: read or write, working memory or flash. The copies are nearly identical, but they have already drifted apart. The 51 panel reads the area and throws it away, and it always writes zeros. Every panel should follow one read/write flow for the parameter area, the same way settings blocks already do. That keeps the behaviour consistent and stops a new panel from needing yet another copy.

Today each of the four parameter-area slots in FormXfn82 gets the sensor, builds an xfn_board and calls read_params, read_flash_params, write_params or write_flash_params. On a successful read it calls show_params, and it passes the result to mark_exclusive. FormXfn50 has the same code word for word. FormXfn51 has a trimmed copy with no show step that writes an empty param_area. The settings flow already lives in XFNCommonFunctions as settings_read_memory and its siblings, built around the form_to_block and block_to_form virtuals. The parameter area has no such home, and that is why it keeps getting copied.

I am moving the flow into XFNCommonFunctions as area_read(bool flash) and area_write(bool flash). Each returns the success flag, so every slot shrinks to a single mark_exclusive call. The panel-specific part becomes two virtuals. area_to_form does nothing by default, and form_to_area returns a zeroed param_area by default. With those defaults FormXfn51 keeps its current effect, discarding reads and writing zeros, without overriding anything. In FormXfn82 and FormXfn50 I rename show_params and params_from_form to the overrides, and in both headers they move from private to public with override. A bool parameter is simpler than four separate helpers, because the only difference is which board call gets made.

Edge cases: a null sensor must still return false before anything touches the form, and a failed read must leave the form untouched. FormXfn82's showing_ guard inside area_to_form stays where it is. Tests should pin down that each button routes to the right board call (memory or flash), that the form updates only after a successful read, and that FormXfn51 still writes an all-zero area.